Deleting a record from a shared in-memory store can leave its tables inconsistent. The record is removed from each index in turn. If a search fails partway through, for example because the platform cannot compare in a locale or an OnCompareFields handler raises, some indexes of some tables have already lost the record while it is still in the store. A delete should be all-or-nothing across every attached table.

Today NotifyIndexes walks the attached tables with open cursors and calls MaintainForStore on each. For a delete, MaintainIndexes goes through the indexes and calls RemoveRecord. RemoveRecord searches (FindBySlot for row order, SearchRecord otherwise) and erases at once. Searching compares records, and a comparison can raise. When it does after earlier erasures, the first tables and indexes no longer hold the record but the store still does. I want to split the delete in two. The first half finds every position without changing anything. The second half removes at those positions and does no comparing. NotifyIndexes then runs the find over every open table before it removes from any of them, and passes each table's positions down through MaintainForStore. An index that is neither kept record by record nor current is cleared as a whole, so it needs no position and gets -1.

MaintainIndexes must still work alone. Without positions, or when the vector's size does not match the index count, it finds them itself first. The positions stay valid only if the collection is unchanged between the two halves, and the header comment should say so. Maintained and KeptRecordByRecord become helpers so the find and the remove agree on which indexes take part. A test should make OnCompareFields raise on a later table's index during a delete. Every index of every table should keep the record, and the store should still hold it.